Quitting is meant to be refused while a MIDI transfer with the instrument is running. Today the quit rule asks a separate instrument-transfer layer whether a transfer runs. The application's actual transfer state lives in the MIDI communication manager, so the rule should ask that instead. Quitting must stay blocked whenever that manager is busy, and must work normally before any transfer has ever started.

Right now `mayQuit` refuses when a modal dialog is up or when `InstrumentTransfers::getCurrent().isTransferRunning()` is true. Then it goes on to the file-discard check. The MIDI commands are moving to drive transfers through `MidiCommunicationManager` directly. Once that happens, the transfers wrapper would no longer reflect what is really running, so the quit rule has to ask the manager. I use `getInstanceWithoutCreating()` instead of `getInstance()`. Asking whether we may quit should not be what creates the manager. If no instance exists, nothing can be transferring, so a null pointer counts as not busy. Only a non-null manager reporting `isBusy()` blocks the quit.

The include changes to the manager's header. Tests that used `FakeTransfers` should now call `setBusy(true)` on the real manager and reset it afterwards, for example in TearDown, so the busy state does not leak into later tests. A test should cover three cases. Quit is refused while the manager is busy. Quit proceeds after `setBusy(false)`. Quit also proceeds when no manager has been created at all.